When an archive is damaged and some correlations are NaN or infinite, phasesolve adds them into each baseline's running sum. One bad value then makes that pair's phase in phasesolve.log non-finite. Damaged items should be skipped, so the solution stays finite and close to what a sound archive gives.

Right now the record loop in run adds every getvis(l, vis) straight into cx1[l - 1] for each of the nbsln baselines. A single NaN or infinity in any dump within the record range poisons that baseline's complex sum. The phase derived from it becomes non-finite and is written into the log. The fix belongs at the point of accumulation: I read the value once into a local cx, and add it only when both its real and imaginary parts pass std::isfinite. That needs the cmath include. I keep the record counter n and the kRecordLimit message as they are, so the loop bounds stay the same.

Clamping the value to zero would be equivalent for a sum. Dropping it is simpler and says what is meant. One edge case: if a pair's items are all non-finite, its sum stays zero and the phase is probably whatever the later code makes of a zero sum; that code still needs a look. The UV writer is being made to flag such values bad, which fits this change. A test should damage one item each in two different dumps and check that every phase stays finite and within a couple of degrees of the sound archive's result.